The test support code that compresses a model folder spells out the whole blockwise quantize-and-store routine by hand: looping rows, packing codes, copying scales into bytes and writing both tensors. At least one other test carries its own near-identical copy. Emitting a reference-quantized matrix into a weights file should be a single shared operation, so every test writes exactly the stored format the runtime reads and the copies cannot drift apart.

In compressModelFolder, for each compressible tensor, I currently build a BlockwiseLayout from the tensor's two dimensions, the chosen bits and options.block. I then run quantizeBlockwiseRow row by row into a std::byte buffer through a reinterpret_cast. I memcpy the Float16 scales into a byte vector and add two tensors: the U8 codes under the tensor's name, and the F16 scales under name + kBlockwiseScaleSuffix. Another test does the same thing inline for its stages at 8 bits in blocks of 32. That duplication is the problem. The stored layout belongs to the blockwise format, so the knowledge of how to write it should live beside quantizeBlockwiseRow, not in each test.

So I'm moving it into the runtime. addBlockwiseMatrix writes already-packed codes and scales. addReferenceQuantizedMatrix quantizes float values with the reference quantizer and then writes them the same way. Splitting it in two lets other quantizers reuse the writing half. Here the call shrinks to one line, passing the layout in braces and values.data(), and <cstring> is no longer needed. The header only needs a forward declaration of SafeTensorsWriter. Error behaviour for unsupported layouts should stay whatever quantizeBlockwiseRow throws. A test should check that the written codes and scales are byte-for-byte what the old inline loop produced, with the same shapes and the same suffix name, and that the folder still loads.